The end-to-end test rig serves a catalogue that holds only one release, the update on offer. That makes the update screen's new choices untestable: picking an older release, a downgrade, or reading per-release notes. The rig should be able to offer further releases, each with its own bytes and optional notes, and serve their files alongside its own.

Right now catalogue() builds a single JSON object for the rig's own firmware and wraps it in a one-element array. serve() registers only that file's path with the ReleaseServer. The updater reads the catalogue's last entry as the update on offer and now keeps every entry for the choices list. So a test that wants to pick an older version has nothing to pick, and nothing would answer the download. I'll keep a small list of extra releases, each with a version, bytes and notes, and fill it through an addRelease call that tests make before serve(). catalogue() lists the extras first and appends the rig's own entry last, so the offered update and latestVersion stay as they are.

Each extra entry needs file_name, version and total_file_size taken from the bytes' size. release_notes goes in only when notes are non-empty, so the optional field is also exercised when it is missing. serve() then answers GET on the release path for each extra file name. I'm assuming the releases path prefix matches where the updater resolves file names, which probably still needs a look.

Tests should pin down three things. Choosing an extra entry downloads exactly its bytes. The entry order in catalogueEntries follows the catalogue. Notes arrive in ReleaseEntry::releaseNotes only when set.